Several files in the deep-zoom code and its tests no longer match the project's formatting rules. An include of "numbers/Mpfr.h" sits out of alphabetical order among the model/deep headers. Some short one-line functions are spread over several lines. Long declarations and expressions are wrapped by hand in ways the formatter would not produce. There is also a stray doubled blank line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that the whole tree is already formatted as the tool would leave it, with no change in behaviour.

Right now the source compiles and behaves correctly, but its layout differs from what our formatter produces. In this file, "numbers/Mpfr.h" is placed between "model/deep/LinearSkips.h" and "model/deep/ReferenceOrbit.h" instead of after the kernels headers, where sorted order puts it. The double overload of View is written over four lines although it fits on one. A doubled blank line follows the kEps and kSkipRatio2 using-declarations. In ContinuePixel, the ternary that calls FindSkip is wrapped with a different break and indent from the formatter's. Other files share the same problems: hand-wrapped ComputeReferenceOrbit and IterateMandelbrotPoint signatures, one-line RunDeepLanes wrappers spread over braces, misaligned trailing comments, and an out-of-order <atomic> include.

I want to run the formatter over the tree and accept its output as it comes, not fix layout by hand. That keeps the result repeatable, and later format checks will then report nothing. Reordering the includes is the only part that could in principle change meaning. I think it is harmless, because Mpfr.h should be self-contained, but I'll confirm it still compiles in its new position. The odd string-literal split in the Mpfr parse test looks ugly after formatting. I'll leave it alone rather than rewrite the literal, because the embedded "\0" must stay separate from "2".

Nothing here changes a token that affects behaviour, so no new test is needed. The existing suite has to build and pass unchanged, including the FloatExp, MpfrReal and DeepView tests that are reflowed. A second run of the formatter should then produce no differences.